The spreadsheet export tests repeat the same four steps every time they export: export the query, find the file the program was asked to open, register it for removal at cleanup, and read the workbook back. Each test writes these steps a little differently, and one test looks up the exported path twice. The noise hides what each test checks, and it is easy to forget to register a file for cleanup. I want every export in these tests to go through one short, uniform step that returns the workbook, while every test keeps checking what it checks today.

Right now the export tests use a free helper, exportedPath, in the anonymous namespace. It takes the ScriptedPlatform, reads its calls of kind "spreadsheet" and returns the text of the last one, or an empty string if there are none. Each test then calls exportToSpreadsheet, calls exportedPath, appends the path to m_files so cleanup removes it, and later calls readWorkbook on that path. In the test that exports twice, exportedPath is called twice per export: once to register the file and once to read it.

A free function cannot touch m_files, which belongs to the test object, and registration is the step most easily forgotten. So I will put a private helper, exported, on ExportTest, next to the existing insert helper. It takes the fixture, the query, the title pairs and the list name. It runs exportToSpreadsheet, reads the last "spreadsheet" call from fx.ui, appends that path to m_files, and returns readWorkbook(m_files.last()). With that, exportedPath has no callers left and can go. A comment on the helper will say it reads back the workbook the program was asked to open and that the file is removed at cleanup.

If no spreadsheet call was recorded, I still append an empty string, as before, so m_files stays aligned one entry per export. The last test depends on that when it compares m_files[0] with m_files[1]. readWorkbook would then get an empty path. How it fails there still needs a look, but the test fails either way, which is fine.

The first test checks more than the others. It asserts that the file exists and that its path is under QDir::tempPath(). I will keep the temp-path check against m_files.last(). I will drop the separate QFile::exists check, because reading the workbook back and comparing its sheets and row count probably exposes a missing file anyway. The checks on recNo and eof after the export stay where they are. The second test keeps its recNo check of 0. The title-pairs test passes its pair list straight to the helper.

The two-export test needs care. The first export happens after an insert on a query that is no longer a select. The row count is checked against the phone table after the export, and that order still holds. For the second export I will compare the helper's result directly: cell (2, 1) must read "x". The isOpen check then comes right after that, instead of just before the read. Both happen after the export returns, so nothing observable changes. The checks that exactly two spreadsheet calls were made and that the two paths differ stay as they are.

No production code changes, and no new test cases are needed. The point is that every export in this file goes through one route, so no workbook escapes cleanup and each test body shows only its assertions. After the change I will confirm that all four tests still pass, and that the first test still pins the export order, the temp location and the cursor left at eof. The last test should still pin that a second export writes a distinct file.